The RSA key import code carries its own private little-endian reader for parsing private key blobs, while the platform layer has, or is getting, a shared bounds-checked byte reader. Two readers for the same job means two sets of bounds and byte-order logic to keep correct, and they can drift apart. I want the private-blob parser to use the common reader so there is one implementation of this parsing. Behaviour must not change: same header fields, same little-endian decoding, and truncated or malformed blobs must still be rejected with the same errors as today.

Right now the file defines a local class, LeReader, in its anonymous helpers. It wraps a span, keeps a position, and offers ReadU8, ReadU16, ReadU32 and ReadBytes, each of which checks remaining() before touching data and returns false without moving the position when there is not enough input. Values come back through pointer out-parameters, and the multi-byte reads treat the first byte in the blob as the least significant. RsaKeyFromPrivateBlob is its user: it reads type, version, reserved, key_algorithm, magic, bits and public_exponent from the header, turns any failed read into Fail(key_error::kBadData), and later pulls each key component with ReadBytes before handing the bytes to BN_lebin2bn.

Nothing here is broken; the need is duplication. The same bounds-checked little-endian reading belongs in platform/byte_reader.h as ByteReader, and keeping a second copy in this file means any fix or hardening has to be made twice. I intend to delete LeReader, include the shared header, and construct a ByteReader over the blob instead. The shared reader's methods take their outputs by reference rather than by pointer, so each call site drops the address-of operator: the chained header reads and the ReadBytes call inside the parts loop. I prefer adapting the callers over writing a pointer-taking shim around ByteReader, since a shim would just reintroduce a local wrapper and defeat the consolidation.

The part that still needs a look is that ByteReader really matches LeReader's contract. I need to confirm it decodes U16 and U32 as little-endian, because the blob format and the magic/bits comparisons depend on that, and that a failed read leaves the position untouched and returns false rather than throwing or clamping. The parts loop relies on ReadBytes refusing any size larger than what is left, and on the span it returns pointing into the original blob, since BN_lebin2bn consumes it right away. If ByteReader has extra behaviour, such as requiring the whole buffer to be consumed, I must check it does not make the later trailing-data handling in this function stricter or looser than before. I also want to check whether anything else in the file referred to LeReader; the only use I know of is RsaKeyFromPrivateBlob, but other helpers deserve a quick scan.

The edge cases are the truncation boundaries. A blob that ends partway through the fixed header has to fail at whichever field runs out and yield kBadData. A blob whose header is complete but whose component bytes stop short of parts[i].size has to fail inside the loop with kBadData too. A zero-length blob must fail on the first ReadU8. A well-formed blob must yield the same key material as before.

Tests should cover exactly this: a valid private blob parses and reports the expected algorithm, a blob cut at each header field boundary returns kBadData, a blob missing a few bytes of its final component returns kBadData, and a header with a wrong type still reports kBadBlobType. A case with distinct byte values in bits and magic would pin down little-endian decoding through the shared reader.